In the CurveSolvers SeedsViewsAndRays test, the make_curve call sits on one long line that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatting check, with no change in behaviour.

The test builds a cubic curve with make_curve, passing degree 3, the knot vector {0, 0, 0, 0, 1, 2, 2, 2, 2} and five control points, all in one statement on a single line. That line is much longer than the lines around it and most likely breaks the formatter's column limit, which makes the file noisy under clang-format and harder to read in review. The fix is pure layout. I break after the knot vector and align the control-point list under the opening argument, as clang-format would. I leave the arguments as they are and do not pull the knots or points into named locals, because that would change the test's structure for no benefit.

The edge case is accidentally changing a value while re-wrapping, so I check that the knots and points match exactly. No other code has to change. The test's assertions, sample_params returning kCurveOk and the expected seeds starting at 0.25, stay as they are and still pin the behaviour, so I add no new test.